The command-line tool lists and runs radio commands such as info and dump, but it cannot yet drive the radio's set-up dialect. That dialect is how the set-up tool reads and writes options like kill and stun. Users who script the radio from the shell need the set-up commands available from the same program. They should show in the general help and accept their own options.

At present runCli builds one QCommandLineParser. setUpParser fills it with the options of every command, the first positional argument is matched against the known commands, and generalHelp prints a fixed usage text ending with the dump entry. The set-up commands live in their own unit, setup_commands.h, which probably provides isSetupCommand, runSetupCommand, setupOnlyOptions and setupCommandsUsage. My plan is to hook into that unit instead of folding those commands into the existing command table. This keeps the set-up dialect, with its checksummed blocks and NAK handling, apart from the ordinary link operations. I append setupCommandsUsage() to the help string right after the dump line. That changes the expression from pure literal concatenation to std::string addition, but the first piece may stay a literal, since a literal plus a std::string is already a std::string.

The set-up options are added to the parser after setUpParser, so the parse does not fail on flags it does not know. Dispatch happens after the version check but before the help check. A set-up command therefore gets the full argument list with the program name, plus the language, and handles its own help. The virtual radio now has a corrupt-reply fault and reports the kill and stun bits in its status byte. Tests should pin that a corrupted block fails its checksum, and that options written through the set-up commands show up in info.